When a large script goes through the translator, its source is held several times over while it is tokenized and the tree runs: in the caller's buffer, in the wrapped and normalised copy, and in the stored `lastText_`. Memory peaks at several times the script's size for no benefit. The translator should drop source text it no longer needs, and callers need a way to hand their buffer over so it is freed early. Failure messages must still report the right line numbers. Nested compilations must keep the outer one's state. When a debugger is attached it still needs the text.

Today `TranslateText` normalises the caller's text into a local buffer and wraps it. It then keeps the result in `lastText_` and points `currentText` at it for the whole compilation. The caller's own text also stays alive throughout, because nothing lets it go. `RecordFailure` needs all of this: it locates the offset, and for the main text (`location.entry < 0`) it calls `LineAt` on `lastText_.c_str()`. Keeping the text is the only reason that path works. For a big script the text therefore sits in memory two or three times while the tree runs.

The compile context is already changing in the same direction. It gains `CompileGivenText` and `ReleaseGivenText`, and it drops the normalised text after `Preprocess` when `mivDebugSlot` is null. It also gains a line index (`IndexLines`, `IndexedLineAt`, `lineEnds_`, `linesIndexed_`) so later errors still get lines. I want the translator to follow the same scheme rather than invent its own. One alternative is to keep a compressed copy of the text. Another is to count lines only when a failure actually happens. Both still need the characters at failure time, so neither helps.

The plan for `TranslateText` has four steps. First, take an optional `qelByteBuffer* textOwner`. Second, right after `AppendNormalizedText`, free that buffer and call `ReleaseGivenText()`, since only the normalised copy matters from then on. Third, after `Preprocess`, if no debugger is attached, call `IndexLines(currentText, true)`, null out `currentText`, and swap `lastText_` with an empty string so its capacity is really released. Fourth, reset `lineEnds_` and `linesIndexed_` at the start, so a previous run's index cannot leak into this one.

The flag in `IndexLines` matters. The translator's `LineAt` does not count the line feeds of the language marker lines, so the translator indexes with `markerLines` true. The compile context passes false. In `RecordFailure`, when the failure is in the main text and the lines are indexed, I return `IndexedLineAt(location.offset)` and leave the existing `LineAt` path for inclusions and for debugger runs. `fileName` and `fileOffset` are still set as before.

Nesting is the edge case I worry about most. `Compile` already saves the outer `lastText_`, inclusions and parse list in its `Outer` guard and restores them in the destructor. The line index must travel the same way, or an inner compilation would clobber the outer one's `lineEnds_`. So `Outer` takes `lineEnds_` by move along with `linesIndexed_`, and restores both in its destructor. With a debugger attached `lastText_` is not dropped, so line lookup there is unchanged.

Separately, `mivParseNode` no longer has a public `text` member: it now owns raw characters through `ownsText`. So `TokenText` has to use `tok->Text()` and `DumpTree` has to use `TextView()`. Callers of `TranslateText` may need a look to pass their buffer where they can.

Tests should pin down three things. A failure deep in a multi-line main text reports the same line with and without a debugger, including text after marker lines. A failure inside an inclusion is still located through the inclusion's own text. A nested compilation leaves the outer one's failure lines correct afterwards. The token dump output should stay byte-for-byte the same.